An album has no way to report when its tracks were most recently bought. Each track carries its own purchase date as text, but album sorting and display need one value for the whole album. That value should be the newest purchase time among the album's tracks, as Unix seconds.

Each track keeps its purchase date as an ISO-8601 UTC string, set through set_purchaseDate. Code that needs an album-level value would have to look up the tracks and parse the dates itself. I want one helper that takes a list of track ids and returns a single number. It should resolve each id through the track lookup the fixture already registers, parse the date into epoch seconds, and keep the largest. It derives the value from the tracks on each call rather than storing it on the album, so it cannot go stale when a track's purchase date changes.

The edge cases set its behaviour. An empty id list gives 0. Ids that do not resolve are skipped. Dates before 1970 come out negative, so I start the maximum at 0 and they never win. If no lookup is registered (setTrackLookup(nullptr)), it returns 0 and does not crash. Unparseable strings probably should count as 0 as well. The test should check each of these except unparseable strings, plus the exact value 1388534400 for 2014-01-01T00:00:00Z, which proves the time is read as UTC.